Message and comment texts arriving from the service are stored at any length, so one huge "contents" field (hundreds of kilobytes) ends up whole in the database and in memory. Identifier strings of any length are also accepted, though real ids are numbers or hexadecimal digests, and an overlong one later serves as a key or file name. Wanted: reject identifiers longer than a 64-character digest, and cut record texts to a fixed maximum. A cut must never split a UTF-8 character.

Today hasIdentifierForKey accepts any non-empty string, and the message and comment parsers copy "contents" and "text" through stringForKey or text with no size limit. I will cap string identifiers at 64 bytes, which is the length of a hex SHA-256 digest, so a 64-character hex id still passes and 65 characters fail. For texts, I want one accessor that I can use everywhere instead of ad-hoc substr calls in each parser. boundedStringForKey reads the value through stringForKey, so numbers still turn into text and arrays still give an empty string. It takes a byte limit that defaults to kLongestRecordText. When it cuts, it backs up over continuation bytes so the result ends on a character boundary. Cutting at the exact byte count would leave invalid UTF-8 behind.

Edge cases: a limit that lands inside a two-byte character has to drop that whole character. A limit of 1 on a string of "é"s gives an empty string. Texts at or under the limit come back unchanged. The accessor tests should check the 64-versus-65 boundary, the cut between characters with limits 10, 5 and 1, numeric and array values, and the default cap. The message-table test should check that a 300 KiB letter is stored at exactly kLongestRecordText bytes, and that a letter whose uid is too long is dropped. DBMsgTable and the JsonUtils comment parsers switch to the new accessor.